Texts containing DEL (U+007F) or C1 control characters (U+0080 to U+009F), such as U+0085, are treated like ordinary glyphs. They can pull in a fallback face's glyph and produce a box, outlines or advance. They should behave like the C0 controls: no outline, no advance, an empty measured box.

Today `FontLibrary::GlyphOf` loads a real glyph only when `ch >= 0x20`. Everything below that gets the default empty `Glyph`, and everything at or above it goes through the primary face and, if the face lacks the character, through `FallbackFor`. That means U+007F and the C1 range are looked up like printable text. A face or its fallback may map them to a visible glyph or a notdef box, which then shows up in `GetBox`, `GetOutlines` and `TextAdvance`. I'll replace the single threshold with a control-character test covering U+0000 to U+001F and U+007F to U+009F. That keeps the whole decision in one place, the glyph cache, so measurement and outlining follow automatically rather than each being patched. U+00A0 and above stay printable.

The `TextAdvance` comment in the header states the control range, so it needs updating to list both ranges. In the test, I'll extend the whitespace/control string in `TextsWithoutOutlineMeasureTheEmptyBox` with U+007F and U+0085. The test should pin that Arial yields a bad rect and no outlines for them, just as it does for tab, CR and LF.